The rules fuzz target only catches crashes, hangs and runaway memory, but the runtime's budgets promise more than that. A program load, or one handled event with its callbacks, should stay within a bounded amount of processor time and a bounded heap growth. At present a program could run many times slower than the budgets intend, or build up heap far beyond the memory budget, and the fuzzer would still pass it. I want each run checked on its own against a processor-time ceiling and a heap-growth ceiling, with any breach reported with its figures as a finding.

Today LLVMFuzzerTestOneInput builds a program from the input, registers the host modules and calls loadProgram. If the load fails it returns. If it succeeds, it sends three events through handleEvent, and the only explicit check is an abort when eventsToLog grows past kMaxCreatedEvents. Timing and memory are left to libFuzzer's whole-input timeout and RSS limit. Those are far looser than the budgets and cannot say which run went wrong. A run that takes a second, or that allocates a few hundred MiB and frees it again, passes unnoticed.

I want a per-run check around the load and around each handleEvent call. The neatest form is a small RAII class constructed with a label, "program load" or "handled event". It records the starting figures on entry and compares them on exit. Using a scope means the early return after a failed load still goes through the destructor, so failing loads are measured too. On a breach it prints the label, the CPU seconds and the heap peak above the start to stderr, then calls abort, so libFuzzer keeps the input as a crash.

For time I use getrusage with RUSAGE_THREAD and read only ru_utime. Wall time would depend on the machine's load. System time is mostly first touches of fresh pages, which also depends on load, and the heap ceiling already bounds how many such pages a run can cause. The ceiling comes from the budgets. The work limit is now 3e7 units, which is meant to keep the slowest allowed run near 50 ms in an optimised build, and the sanitizers slow things by up to about five times. So 0.25 s is the ceiling, loose enough not to flag ordinary sanitizer overhead.

For heap I need live bytes and their peak during the run. RSS is too coarse and its peak never falls, so I hook the allocator instead. When the build has address_sanitizer, detected through __has_feature, I install hooks with __sanitizer_install_malloc_and_free_hooks inside the one-time initialiser the target already has. The free hook gets no size, so it asks __sanitizer_get_allocated_size for the block. I still need to confirm the block is valid at the moment the hook runs. Live bytes and peak are atomics, and the peak rises through a compare-exchange loop, in case allocations happen on other threads. At the start of each run the peak is reset to the current live figure, so each run is judged only against its own start. Without ASan the hooks are not compiled in and the heap figure stays zero, which leaves only the CPU check active. That is acceptable.

The heap ceiling is 160 MiB. That is the 64 MiB memoryBytes budget plus room for costs the runtime is not charged for: allocator overhead and the sanitizer's per-block bookkeeping. Setting the ceiling exactly at 64 MiB would flag runs that stay within the budget.

For testing, the existing corpus should run clean under both ceilings. A deliberately heavy program, one that exhausts the work budget with slow operations or allocates up to the memory limit, should still finish under the ceilings. If it does not, that is exactly the finding this check is meant to surface, and the abort message should name the run and its figures. The new headers needed are sys/resource.h, atomic and cstdio, plus the sanitizer allocator interface behind the feature check.